The dialplan keeper still pulls in libcurl only to percent-encode and percent-decode URI parts, while the agent already has its own percent codec. That duplicates the work and keeps a link dependency for two small helpers. The keeper's URI encoding and decoding should use the agent's one codec instead. Encoding must stay correct for URI parts, so RFC 3986 unreserved characters are left as they are.

Right now UriEncode and UriDecode in dialplan_keeper call curl_easy_escape and curl_easy_unescape with a null handle. Each output is wrapped in a unique_ptr with curl_free. Each call is guarded by a size check against INT_MAX because curl takes an int length. curl leaves letters, digits and "-._~" as they are and writes upper-case hex. The esl codec writes upper-case hex too, but it keeps "_.-,/" and not '~'. Moving UriEncode to it as it stands would keep ',' and '/' raw and would encode '~', which changes the dialplan URIs. So I am giving UrlEncode an alphabet choice. kFreeswitch stays the default, so event headers and mod_xml_curl form bodies keep their output. kUnreserved keeps exactly the RFC 3986 set. KeptAsIs shares the common letters, digits and "_.-", then adds ',' and '/' or '~' depending on the alphabet. Adding a second encoder beside the first would defeat the point of having one codec.

Decoding is a closer fit. The esl decoder leaves '+' alone, like curl_easy_unescape. Curl probably decodes a stray '%' that lacks two hex digits differently, so that edge case is worth a look. The INT_MAX guard and the climits and curl includes go away, and the build's libcurl link for this target probably needs checking too. Tests should pin that '~' stays while ',' and '/' become %2C and %2F under kUnreserved, that a space becomes %20, and that the default alphabet gives the same output as before.